Today, ticking "2nd Person" and picking a name, without pressing OK, already changes the chart-2 name in data pages and wheel headings. Those pages then name a person whose chart was never computed. Headers should name only the charts as last computed. Pressing OK should redraw any open wheel from the new charts.

The test file calls `InputWindows::SecondPersonName()`, which is a pass-through to the live caption field of the second-chart window. That getter is going away. Headers will read chart 2's role and name from the computed model, where the chart driver now files them from a caption carried in the chart request. A refused run must leave them unchanged. With the getter gone, the D1 test that checks a reloaded "Tom & Jerry" keeps its ampersand has to read the caption straight from `f.second().SecondFields().SecondPersonCaption`. That is the window-side value the test actually means. The button text check that expects the doubled "Tom && Jerry" stays as it is.

I am not keeping the getter with a different meaning. Anyone calling it would reasonably expect the computed name. Having two sources for the name is exactly the confusion this change removes.

Elsewhere, OK and a double-click that computes successfully fire a new `ChartsComputed` link so the controller can redraw the open wheel. The controller test pins down that data pages name neither the picked person nor a retyped natal name before OK.